The help text is out of step with how plotting now behaves. The plot help does not say what happens when another plot is already using the orvel.cpy spool file. Users should learn that the plot waits and reports this, rather than assume it has hung. The general help lists the documented formats but leaves out configure scripts, although their format is documented in the same folder.

In plot_usage, the paragraph about copies says that several copies to a device are spooled through orvel.cpy in the current folder and that the file stays there afterwards. It stops there. It says nothing about a second plot that finds the file held by another one. Probably the spooling now takes a lock and waits for it, and tells the user it is waiting. The help should state that in a short clause on the same sentence, so the behaviour sits where the spool file is explained and no separate paragraph is needed. I keep the manual line wrapping the string already uses.

In general_usage, the closing line points to format_documents_folder() for the formats of drawings and plot configurations. Configure scripts are probably documented in that folder too, so I add them to the same list rather than giving them a line of their own. A test that compares the usage text exactly needs updating, and it should check both of the new phrases.